Several parameterized test instantiations are laid out in a way the project's formatter does not produce. Running the formatter over the tests therefore rewrites them and leaves diffs unrelated to any actual change. This includes the folder-of-path cases. The tests should be brought into the formatter's canonical layout so that formatting checks pass and future diffs stay clean. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P for FolderOfPathTest currently breaks right after the opening parenthesis. It also packs two FolderCase values onto one line, which is not what the formatter emits for this call. The formatter instead keeps Path and FolderOfPathTest on the first line. It aligns the ::testing::Values argument and the name-generator lambda under that opening parenthesis, and it gives each case its own line. The same mismatch probably appears in the other suites that use this pattern. There, adjacent string literals such as "ab\xFF" "cd" get split across lines. So I am simply applying the formatter's output rather than hand-tweaking, since a hand tweak would drift again.

The content must stay identical. That means the same five cases with the same names, paths and expected folders, including the escaped D9 5C byte pair. It also means keeping the comment about the backslash trail attached to its case and leaving the lambda that builds test names untouched. No new test is needed. The existing suite should still produce the same test names and pass unchanged, and a formatter check run over the file should report no differences.